The database is gaining undo and redo, so each change operation has to form a step that can be taken back. Setting a localized header text must become a settings step of its own. Reading a localized text whose slot is still empty writes the default text, and that write must not become a step, because the person changed nothing.

Today GetLocalizedString handles an empty slot (a stringId below kFirstFreeId) by calling SetLocalizedString with the default text. SetLocalizedString writes the new text with AddString, writes the slot through stream->Write, and then frees the old text. If I open a kSettings CChangeScope in SetLocalizedString, that plain read would record a settings step, and Undo would then offer to take back something the person never did. So I move the body into a private StoreSlotText that opens no step. SetLocalizedString wraps it in the scope. GetLocalizedString calls StoreSlotText directly, with the journal pointer set to null around the call and restored afterwards, so the fill-in is not even noted as a loose change that FlushLooseChanges would later turn into an unnamed step.

The slot write also has to be noted for undo. A raw stream->Write probably bypasses the journal, so I switch it to WriteHeaderWord, which probably notes the header word. It still needs a look that it does. The error label stays "SetLocalizedString". Tests should check three things: reading an empty slot leaves NextUndo unchanged, setting a slot produces one kSettings step, and Undo restores the old text.